The control connection still answers PWD, CWD, CDUP, DELE, RMD, MKD, RNFR, RNTO and SIZE as unknown verbs, although LIST, RETR and STOR already work. A logged-in client therefore cannot see or change its working directory, create, remove or rename files and directories, or ask for a file's size. These verbs should work against the session's home and current directory, using the existing reply texts. Every path must stay confined to the home. The home itself must never be removed or moved away, because other sessions rely on that tree.

Today the nine verbs are one-line handlers that forward to CmdUnknown. Everything path-related already exists in the CVirtualPath member m_VirtualPath: CmdPass sets its home at login, and BuildListing, CmdRetr and CmdStor call VirtualToLocal, the static PathExists and IsInsideHome. Nothing is missing beneath these verbs. They were simply never written, so the work is to implement them in the style the transfer handlers already use.

Those handlers follow one pattern. They map the argument to a local path, test whether it exists, answer with a "missing" reply if it does not, then test confinement and answer with a denial. I keep that order for CWD, SIZE, DELE and RMD so every verb reports errors the same way. Nine more handlers full of m_VirtualPath.X and CVirtualPath::PathExists calls would get noisy. I add small inline forwarders on CControlSocket instead: VirtualToLocal, LocalToVirtual, PathExists, IsInsideHome and CurrentDir. I rename the member to m_Paths and switch BuildListing, CmdRetr, CmdStor and CmdPass over, so the file uses one spelling throughout. I considered a wrapper class, but a thin set of members is enough.

PWD and CWD reply with LocalToVirtual of the current directory. CWD only calls SetCurrentDir once the target exists as a directory and lies inside the home. CDUP just runs CWD with "..", so the confinement check covers it. SIZE needs the file size through CFileSystem::Stat, which is why the file-system header is needed here. DELE goes through CFileSystem::RemoveFile, and RMD through CFileSystem::RemoveDirectory. RMD also refuses when the target equals m_Paths.Home(), because an empty home would otherwise go away. It uses ReplyRmdDenied for outside paths and ReplyDenied for the home. MKD refuses an existing directory and then creates the whole chain. The intermediate directories must start strictly below the home: the scan for '/' starts just past the home. When the home is "/", it starts at index 1 so the root is never touched. Only the final MakeDirectory call decides success.

Rename needs state, so I add m_strRenameFrom and m_bRenameIsFile. RNFR refuses the home and anything outside it. It records whether the source is a file or a directory and replies with the file or directory variant. RNTO without a prior RNFR gets ReplyRntoWithoutRnfr. A target of the same kind that already exists gets the matching "exists" reply. A target outside the home is denied. The move itself goes through CFileSystem::RenameNoReplace, so a target of the other kind makes the move fail rather than being overwritten. I put the move and reply in a private helper, MoveRenameSource. It computes the client form of the source before the move, clears the pending source whatever the result, and returns false on failure. CreateDirectoryTree and MoveRenameSource both need declarations in the header, and the rename fields still need adding to the class.

One thing I leave as it is: in RNTO the early replies for "exists" and "denied" do not clear the pending source, so a client can retry with a new name. The home comparison uses byte equality with m_Paths.Home(). That probably relies on VirtualToLocal returning a normalised path, which is worth checking in CVirtualPath.

Tests should cover each verb's replies. PWD after login should show the root, and CWD into a subdirectory and back via CDUP should work. CDUP at the home must stay at the home. SIZE of a file should return its byte count. DELE and RMD should succeed, and RMD of the home should be denied. MKD of a nested path should create every level, and MKD of an existing directory should report it exists. RNFR on the home should be refused. RNTO without RNFR should get the error reply, RNTO onto an existing name should report it exists, and a file-to-file rename should succeed. Paths with ".." that would leave the home should get the denial reply.